The low-latency mode can only play through JACK or PortAudio. On desktops that run PipeWire, this means either the PortAudio route or a JACK shim. Morvane should play on PipeWire directly. "--audio pipewire" should choose it, and auto should fall back to it when no JACK server runs. The option help should say all of this.

In this option table, --audio documents auto as JACK if a server runs, else PortAudio, or jack. Its error message lists only auto, portaudio and jack. The row's handler passes the value to ParseAudioApi and stores the result in options.audio.output.api. So once AudioApi gains a PipeWire member and ParseAudioApi accepts "pipewire", this row needs only text changes. The help string should give auto's order as JACK, then PipeWire, then portaudio, and list pipewire as a choice. The error should read "auto, portaudio, jack or pipewire". --no-connect also applies to PipeWire now, because connect lets the session manager join the stream to the default output, so its description should mention the stream.

The other command line's kHelp and UsageError need the same wording so the two stay consistent. I should confirm that ParseAudioApi really accepts "pipewire". A test should check that the option maps "pipewire" to AudioApi::PipeWire and that a bad value gives the updated message.